The way to force a runtime error inside a menu item during tests is an environment variable that the shipping program reads on every item. It would be better for tests to inject that error directly instead. Separately, the file-descriptor wrapper now lives under the runtime library, not the platform layer, and this header should use it from there.

Today `executaItem` reads `p.env(kTesteErroItem)` inside its try block. When the number there matches the item, it throws a `std::runtime_error`, so the error-handling path around an item can be exercised. That couples a test hook to the program's environment: any user with the variable set would see items fail. I want a hook that only a test can set. A `std::function<void(int item)>` member on `Program`, called with the item number where the env check is now, keeps the call under the same try/catch. An empty function does nothing, and the program never assigns it. That is better than keeping the env variable behind a build flag, because a test can throw whatever exception it wants. `<stdexcept>` then drops out of that source.

The other part is mechanical. `travaTerminal` becomes `rt::UniqueFd`, the include switches to `rt/base/unique_fd.h`, and every other user of the old header follows. A test should set `antesDoItem` to throw on one item number and check that the error goes through the usual alert and log path, while other items run normally.